On detailed sections of the design-condition figure, a side's level texts collide or end up out of order. This affects layer boundaries, the soil bottom, R.W.L., H.W.L., L.W.L. and the design seabed, which often lie closer together than one text line. A text can be pushed off its line and tied back by a leader that bends around other texts, and those leaders can cross. Each side's level texts should read top to bottom in the order of their levels. Levels that print the same value should print once, for example "H.W.L.=L.W.L. +1.50". No two leaders should cross. A plain section, where every text fits on its own line, should look exactly as it does now.

Today each labelled level is placed on its own, one after another. The R.W.L. has note_rwl_label and draw_rwl_line. The design seabed has note_seabed_line and draw_seabed_line, with a SeabedLabel that carries a leader place and a list of bends. H.W.L. and L.W.L. have note_hwl_label and note_lwl_label, returning a WaterLevelLabel with its own bends. Each label is noted in the figure's ink so later ones avoid it. Where a line has no clear room, the text is found a spot somewhere in the band. place_in_band_by_line searches first with one text line of spacing, then with none, and may bend its leader around other texts. Level order is kept only by passing a vector of PlacedLevelText forward, which is why draw_land_layers takes an `order` argument.

The root problem is the piecemeal, greedy search. Each text sees only the ones placed before it, so its result depends on drawing order. The order vector can only hold texts in sequence after the fact. It cannot stop two leaders crossing or stop a later text taking the room an earlier neighbour needed. I could keep tuning spacings and add more fallback tries, but that grows the search without ever guaranteeing order. Instead I'll collect each side's levels together. Then I sort them once by level, join equal values, and check whether they stand a column's pitch apart. If they do, the texts stay at their plain places. If not, I cut the side's lines short and stack the texts as a column beyond the line ends, tied by leaders from one upright. With texts and lines in the same order, leaders cannot cross, and no search is needed.

That means each side owns its levels. The land side draws the R.W.L.'s line, mark and text along with the layers. The sea side draws the seabed's line and hatching and the H.W.L. and L.W.L. lines, marks and texts. The separate seabed and water-level label functions, and their structs, come out of the header. note_rwl_label, draw_rwl_line and note_seabed_strokes stay declared. draw_land_layers drops `order` and instead takes the ink standing on the ground, the surcharge blocks. The land column has to keep clear of that ink and stand either above or below the ground surface line.

Callers need updating. The figure's assembly has to stop calling the removed label functions and pass the surcharge ink, and the level_order include probably goes. The test AWaterMarkInALayerMovesTheLayerLabelClear currently calls note_rwl_label, then draw_land_layers, then draw_rwl_line. It should instead note the R.W.L. line in the ink and call draw_land_layers alone.

Edge cases to watch include equal levels from different names joining into one text, with the higher one first and the caller's order kept among ties. The first mapped layer must still have no top line. A side with only widely spaced levels must stay unchanged. Tests should pin down several things: texts in level order, joined equal levels, leaders that never cross, an unchanged plain section, and land texts that keep clear of the surcharge blocks.